The shared text helpers (whole-number reading, case-insensitive comparison, control-character checks, console widths, shown text) sit unqualified beside everything else. Call sites cannot tell them apart from their own code, and their names can collide with local ones. The options parser also keeps its own strtoul-based whole-number check instead of the shared reader. The helpers should be reached through a clearly named grouping, and whole numbers should be read the same way everywhere.

In the volume-table reader, read_volume_number calls read_whole_number and compares the result against WholeNumber::malformed and WholeNumber::too_large. read_volume_row passes the label, file system, type and info cells through shown. All of these are used unqualified. The disk reader, the RAID parameter parser and the table-entry code use the same helpers the same way, along with equal_ignoring_case, utf8_sequence, is_control and console_width. The options code checks digits by hand and calls strtoul with errno.

I am putting the helpers in a text namespace and qualifying every use. I qualify each call rather than adding a using-declaration, because explicit names keep it clear at each call site that these come from the shared utility. The local quoted function in the table code stays unqualified because it is not one of these helpers. There is one wrinkle: a parameter named text sits beside the text:: namespace in read_size and quoted. That is probably fine, because qualified lookup of text:: only considers namespaces and types. It still needs a compile check. The options whole_number should go through text::read_whole_number, keep its value <= UINT_MAX check and still return 0 when there is no valid number. Tests should pin down that behaviour: an empty string, non-digits, an overflow and a value above UINT_MAX give 0. They should also keep the existing volume-number messages "no volume number in" and "is too large".